Publishing an adapter announcement writes into whatever directory it is given, even when that directory is a symlink, is writable by other users, or belongs to someone else. The lookup side is meant to ignore announcements in directories like that, so publishing there is pointless and the file could be tampered with. Publishing should refuse such a directory, write nothing, and give an error that says it refused.

As far as I can tell, `DiscoveryFile::publish` currently creates the directory if needed and writes `<name>.adapter` into it. The only failure it reports is a directory it cannot create, which the existing `PublishReportsADirectoryItCannotCreate` test covers. It probably never looks at who owns the directory or what its mode is. That leaves it out of step with the reader, which is changing to skip directories that others may write to or that another user owns. So the writer should apply the same checks before it writes. I want to inspect the path itself with `lstat` rather than `stat`, so that a symlink to a good directory is still rejected and not silently followed. The owner must be the current user, and the mode must not grant group or other write. The error message should say "refusing" so callers can tell this apart from an I/O failure.

The test should cover three cases. The first is a mode-0777 directory, with a check that no `a.adapter` appears in it. The second is a directory symlink pointing at `root_`, which is itself acceptable, so the link is the only reason to refuse. The third, only when running as root, is a 0700 directory chowned to 65534. That needs `sys/stat.h` for `mkdir`.